Date keys are typed in by users, and we have no way to turn such a key into a real calendar date that follows the locale's short date. Users expect to type a key the way their locale writes dates: day, month and year in the locale's order and with its separator. They also expect to leave out the year for the current one, or give only two digits. We need a date reading that follows those rules and that rejects anything that is not a real date, such as 30 February or trailing junk. Otherwise keys are misread or silently accepted.

Today this file only formats dates and computes ISO week numbers. Nothing goes the other way, from a typed key back to a year_month_day. The locale information we need is already in kit::TFormatSettings: the ShortDateFormat pattern and the DateSeparator string. Reading the full pattern in reverse would be heavy and brittle. What matters for a key is the order of the three parts, so I scan ShortDateFormat case-insensitively for the first of D, M, Y or E. That gives DMY, MDY or YMD, and MDY is the default when none of those letters appear.

I keep the scanning in a small reader over the key. It skips spaces before each number and before each separator, and it compares the separator as a whole string, because separators are not always one character. Digit runs stop once the value reaches 1000. A five-digit run like 20161 therefore reads as 2016 and leaves a digit behind, and the next separator check or the end-of-input check then rejects the key instead of overflowing or accepting it. With an empty DateSeparator no separator ever matches, so a key never gets past its first number. That case probably needs a look at whether any locale has one.

Two parts mean day and month in the current year, and the order is still taken from the format; YMD falls back to month first. Three parts map to the order, and the year's digit count comes from whichever part held the year. One or two digits fall into the hundred-year window that starts at currentYear minus 50. currentYear is a parameter rather than a clock read, so callers and tests control it. A single closing separator is tolerated after a full date, and trailing spaces are allowed. Anything else left over fails. The range checks come before building the date, and date.ok() then catches day-of-month errors such as 31 April or 29 February in a non-leap year.

The header needs a declaration with a comment spelling out these rules, and callers that read date keys still need to be switched over. Tests should pin down order detection for each format style, the window edges (base itself and base minus one), three-digit years staying literal, the two-part form, the trailing separator, leap days, and rejection of 20161-style runs and trailing text.